The part-row interface still uses the old capitalised naming, with ColumnValue, PartRow, its Column method and UnitFlags, while the surrounding code is moving to lower snake case. The mix makes the code read inconsistently and makes names hard to guess. Every name this header exposes should follow the snake-case convention, with behaviour left exactly as it is.

This header declares the column variant (Null, bool, 64-bit integer, double, wide string), the abstract row with its single virtual column lookup, the unit flags pair and the FillGeo entry point. The helpers in the implementation file, the test fakes and the recordset-backed row have the same mixed naming and are being moved to snake case as well. I rename the variant alias to column_value, the row class to part_row with a method column and a matching destructor, and the flags struct to unit_flags. FillGeo's parameter and return types follow these new names. This is a pure rename. The comments on case-insensitive matching, qualified nonmetric names, half-to-even rounding and the Overflow and TypeMismatch errors stay as they are.

For now I leave PartRecord and FillGeo themselves alone. Renaming them touches many more call sites, and that is better done as a separate step. Every override must change in the same step: recordset_part_row::column, in_memory_part_row::column, and probably any other implementer. With override on those methods, a missed rename fails to compile instead of silently hiding the base function. Any other callers of Column also need a look. No new test is needed; the existing FillGeo tests should build unchanged apart from the names and still pass.